The HTTP client's request-body handling has no test for large uploads. Above about 1 MiB, libcurl adds an "Expect: 100-continue" handshake on its own, which can stall or break uploads against servers that don't answer it. Large POST bodies should arrive intact, with the declared content type.

The MethodsAndBodies test is table-driven. Each case builds an http::Request, then checks the method, body and content type the server sees. It covers a form post, a POST with no body, a raw PUT and a JSON body with a caller-set type. None of these bodies comes near the size where libcurl starts asking for 100-continue by itself, so that path is untested. The client code that suppresses the Expect header probably still needs a look, or a change, so large bodies go out without waiting on the handshake.

For the test, I will add one more case to the same table rather than write a separate test. It is a POST whose body is 1024*1024+1 bytes of 'b', just over the 1 MiB mark, sent as application/octet-stream. The case must confirm the server receives the full body byte for byte with that content type. I keep the body in a named string that outlives the table so that passing its c_str() into the expected-body field stays valid.